Key columns whose names contain a semicolon break linked tables. The index field list uses ';' as its separator, so a name like "k;1" gets split into bogus fields. The key expression comes out wrong, and updates and deletes cannot find their rows. Any column name should work as a key column.

Right now SourceKey::fieldsText joins each column as a sign ('+' or '-') plus the name, separated by ';', with no escaping. The readers split that string on every ';': unwritableField does it, and so does fnExpression with its find/substr loop. So a name that holds ';' cannot be told apart from a boundary. I want to double any ';' inside an entry. A single ';' then separates and ";;" means a literal semicolon, which leaves every existing list that has no such names byte-for-byte the same. The other option, picking a different separator, would change every stored list.

I'll add splitIndexFields and joinIndexFields next to fieldsText so writer and readers share one rule. The split has to handle a ";;" right after the sign (the "+;;n" case) and always emit the last entry. Callers then need to switch over: unwritableField loops over the entries, and fnExpression uses the entry count and logs the remaining entries by re-joining them. A test should pin the stored list "+k;;1;+;;n", the key query values, and an update and a delete on each source.